On Wayland, and on any setup where SDL cannot give the window a surface to draw into, the game shows only a blank screen, and the player's only way out is through input. The failure should be reported and the display closed cleanly, with an error message, not left hanging silently.

Right now SdlSurface::Flip checks caps, the attachment and busy state, then calls owner_->Present on the back buffer and always returns DD_OK. Present returns nothing, and further down SdlPresenter::Present just returns when SDL_GetWindowSurface fails. So a window with no surface looks the same as a successful flip, and TDDmain keeps flipping into nothing. The likely cause is that the framebuffer-acceleration hint is set to "0" for every video driver. That is fine for x11, but Wayland has no framebuffer of its own, so I'll set the hint only when the driver is x11.

Separately, the failure has to reach the game. The presenter returns false when there is no window surface and true otherwise, including when there is no window at all. SdlDirectDraw::Present prints SDL_GetError to stderr and skips the vblank wait. Flip maps false to DDERR_NOFLIPHW, a result the game code can single out from the other flip failures. TDDmain::FlipSurfaces then reports that result and calls CloseDirectDraw. DDERR_GENERIC stays silent. The test should check both cases, and also that everything is closed before the report goes out.